When a loaded file holds a value outside the input ranges, or an impossible one, the window reports it with a decimal point, for example "b = 140.5 mm". Everywhere else the window writes numbers with a decimal comma. The window's report should use the comma as well. A run without a window should keep the point in its log.

Today Nelu52_Check_Input writes the millimetre values in its messages through mm(), which uses Nelu52_Number_Text. That always writes a point. The same is true of the list of offered bolt diameters in check_bolt. The window calls the same check in keep_stored_values and may_calculate, so it shows batch-style numbers. I want one check and one set of texts shared by the window and the run without a window, so I won't write a second copy of the messages. Instead I'm adding a trailing bool comma, defaulting to false so the batch callers stay as they are. It gets threaded through mm and check_bolt, plus a small helper that replaces '.' with ',' in the number text. Whole numbers and exponent forms like 1e+10 have no point, so they come out unchanged.

The window's two calls need to pass true. In the tests, StoredCase needs an optional shown text. The 140.5 case must appear with a comma in the window log, and the point form must not appear there at all. The StoredPositions test needs the same point-to-comma rewrite between digits in its expectation.